The norms grid model is tied to a fixed-size record array, so it cannot show the rows of an evaluation pass that keeps its rows in a growable list. The whole-heart window and the page should both be able to hand it the same pass rows. A stale or too-large row count must never cause a read past the rows that actually exist.

Today TNormGridModel holds a reference to a TResRecs array together with a separate Count that SetRowCount sets. Rows() takes the first Count entries of that array, and data, CellText and CellIsFinding bound their row checks by Count. The evaluation is moving to a shared pass object. The window's section now gives the model s.Pass.Evaluation.Rows instead of its own s.Recs, and the page reads rows through Pass->Rows() and Pass->RowCount(). So the model needs to take a std::vector<TResRec> reference, both in the constructor and in the stored member. I also add the <vector> and <algorithm> includes.

With a vector the number of entries can differ from Count. That happens if SetRowCount runs before or after the vector is refilled. For that reason Rows() clamps to the smaller of Count and Recs.size(), and each bounds check goes through Rows().size() rather than Count. This gives one source of truth and keeps every access within range. Tests should cover three cases: a Count larger than the vector, where data and CellText return empty; an empty vector; and the normal case, where the valid row count equals Count.